The port tests have grown longer than they need to be. The header includes standard headers that the shared support header probably already brings in. The event checks sit in a test of their own, next to the write test that already drives the same event. Several runs of near-identical statements could be a single loop. I want the file shorter and easier to read. It should still pin down dispatch order, the reply stores, the no-window behaviour, framed writes together with their event counts, and the repeat gate, so the suite stays quick to review as the station code changes.

Right now the file includes mutex, string and vector itself, and then includes the link test support header, the port header and the repeat gate header. The tests use std::lock_guard, std::string and std::vector all over the place, so those names must come from somewhere. I think the support header already pulls them in, since its own file is dropping the same string and vector includes. Before I remove the three includes I need to confirm that each name still resolves through the support header. Otherwise the file will compile only because of whatever order the includes happen to land in.

The dispatch test does two jobs. It feeds a read that holds complete messages with a stray byte and a broken candidate among them, then checks the lines and messages in order and that receive_pending stays true. After that it finishes a split OPC_LOCO_SPD. I want this test to cover only the first job, which is that complete messages never wait for the next read, and I'll reword its comment to match. It can still end with the pending check. Resuming a split message is something the framer and the pty burst tests probably exercise already. I still need to check that before I drop the tail, so the case doesn't quietly go uncovered.

The biggest merge is the event test. WriteBytesSendsEachFramedMessageOldestFirst already leaves event(0) with three successes after it sends a, b and GPON. The separate PortEvents test makes a fresh port, then signals 0, 254 and 3, and expects one success and one 254. That tells me only code 0 counts as a success. If I carry on with event(0) from the write test, signal 254 and then 3, the successes stay at 3, code254_count becomes 1, result() reads 3, and wait(0) holds across two calls because the event is manual reset. That covers everything the old test checked except two things: that event(9) returns the same object each time, and that reset() clears the set state. I'm willing to lose those, but I'll grep for other uses of reset to see whether they're exercised somewhere else. The merged test's name should say that it signals its event, and a short comment should note that waiters read the last result while the station counts successes and 254s.

The smaller edits are mechanical. In the store test, the four separate receive calls for the long acks and the RQ_SL_DATA become one loop over an initializer list. The message types are all the same, so the deduced element type works. In the no-window test I'll drop SCOPED_TRACE and stream sink_present into the has_value expectation instead. The catch is that the closed_window.lines().empty() check loses its label. In a two-iteration loop I can live with that. In the repeat gate test, the loop over 1 to 5 and the separate check at 59 become one loop over {1, 2, 3, 4, 5, 59}. The checks at 60 seconds and left_out of 6 stay as they are.

As for edge cases, the one that matters is the event count arithmetic. The merged test relies on write_bytes signalling exactly once per framed message with code 0, and on 254 and 3 not counting as successes. If either assumption is wrong, the expectation of 3 will break, which is what I want it to do. The dispatch test still depends on the trailing partial bytes keeping receive_pending true.

After the edits, the tests should still show the following. Complete messages in one read go out in order around the garbage. Newer file replies replace older ones under the same key. Stores fill even when there is no open window. Long text is cut but keeps its line end. Framed writes go out oldest first and signal their event. The gate lets the first call through and then one per period, and reports how many it left out. Every existing expectation that survives keeps its current value.